Optimizing the module grid disturbs parts of the grid that are not in use. When the optimizer drops unused leading lines or merges spans, everything from that point up to the last grid line slides down. Widths deliberately kept on spans past the last used line move, and so does anything lying along those spans. A user who later raises the grid count finds those kept widths in the wrong places. Only the lines actually in use, and the spans between them, should move. Everything beyond the last used line should stay exactly where it was.

Today every edit that moves grid lines goes through Shift_Grid_Lines. With a negative `by`, it moves every line from k up to line 50 down, together with the spans after k, their widths and module cells, and every outer-zone vertex and room corner index at or past k. Optimize_Modules calls it twice: once to bring the first used line to 0, and once per merge of two spans. That is where the trouble starts. Spans beyond `last[dir]` hold widths kept for a later, larger count, and possibly walls. They are dragged down along with the block, and the top of the grid is cleared.

I want a downward move that stops at a given line: move lines k..end down by b, and spans k + 1..end with them. Span k is swallowed as before. The lines and spans the block vacates lose their columns and walls but keep their widths. Indexes beyond `end` stay put. I could give Shift_Grid_Lines an end argument instead. But an upward shift with an end below 50 would overwrite the lines above the block, which makes no sense. So I add a separate downward-only routine, Pull_Grid_Lines. Shift_Grid_Lines with negative `by` becomes Pull_Grid_Lines with end = 50, so the old behaviour has exactly one implementation. With end = 50, the pull must still take along indexes already past line 50, as the shift does today, while a shorter block must leave them alone. Grid_Shift_Fits and the index update both need to share that rule, so Grid_Shift_Fits gains an `end` parameter defaulting to 50. The range check is shared too, and a negative b or an end past 50 raises Index_Error.

The tests should pull lines 3..5 down by 2 on a dressed grid. They should check that columns and walls move, that the vacated lines and spans are emptied but keep their widths, that line 7, span 8 and room corners 9 and 60 stay where they are, and that the module cell text follows its span. The same pull with end 50 should match the old shift, including moving the corner at 60 to 58, and end 51 should throw. An optimizer test should confirm that spans past the last used line keep their widths.